Some functions work on a copy of the text in a pane of their own instead of the work area, but the main window still assumes the work area is the only place text lives. In that pane, the caret record, the status bar position and the right-click caret menu stop following the caret, and Undo and Clear act on the hidden work area. Open and Save should wait while the text is in that pane, and also while a run is going. The window also needs to host a scratch area, a panel of examples and view buttons alongside the function bars.

The window tracks the caret only through the work area. It installs its event filter on the work area and its viewport, connects its caretMoved to trackCaret, and routes its context menu requests to FunctionController::showCaretMenu. trackCaret, undo and clearText all call workArea() directly. Once FunctionController hands the text over to the delimiter page, every keystroke, click and run result happens in a pane the window does not watch. The status bar freezes, the session caret goes stale, Undo writes the snapshot into the work area behind the visible pane, and Clear empties the wrong text.

My fix is to treat both the work area and the delimiter pane as possible run targets and ask PaneStack which one is current. I install the filter, the caretMoved connection and the context menu connection on both panes in two loops. trackCaret, clearText and undo then go through m_panes->runTarget(). I could swap connections each time the page changes, but wiring both once and filtering on runTarget() inside eventFilter is simpler. It also cannot leave a stale hookup behind if a hand-over is cut short. One edge case is that an event from the pane that is not the run target must be ignored, and comparing against runTarget() on every event does that.

Undo needs one more guard. DocumentActions::snapshotRestored concerns the document held in the work area. When the snapshot goes back into the delimiter pane's copy, telling the document layer would be wrong, so I call it only when the run target is the work area.

The enabling of actions grows a second input. Today runningChanged disables Open, Clear and Undo, and Save is not touched. Now Open and Save must also wait while the text is handed over, because a document loaded or saved then would not match what the user sees. Clear and Undo only wait for a run, since a run's result would overwrite them. That logic moves into enableActions, driven by both runningChanged and PaneStack::pageChanged, so it reads isRunning() and isHandedOver() fresh each time. The function bar also gets a gate through setChangeAllowed calling maySelect. Switching functions mid-run would change the pane the run is writing into, which is why the controller warns and refuses. The drop-down path gets the same check in the controller.

While I am rewriting eventFilter, the right-click handling for the Open button leaves it. That behaviour belongs with the recent-documents menu, so DocumentActions now takes the button through attachRecentMenu and filters it itself. That leaves the window's filter concerned only with the caret. The window also builds the scratch pad, inserting its strip into the column at position 1, plus the examples panel and view buttons, which need the functions toolbar kept as a member. The examples panel refreshes when the controller's selection resets and asks the controller to clear panel fields. I should still check that resetIndividual's new selectionReset signal is not emitted during the confirmation step.

A test should open and close the scratch pad and the examples panel, then select the delimiter function so the text is handed over. It should run that function with a column set and check the result lands in the run target rather than the work area. Undo should then restore that pane. A stop click during a second run should confirm that function switching is refused with the processing warning while the run is going.